When the test runner writes to a terminal, its progress line only changes when a script starts or finishes. During a long-running script the display looks frozen, so nobody can tell whether it is still working. The progress display should refresh about once a second while scripts run.

Today the Suite starts m_clock in start() and draws its progress line through progress(), which is probably called only from script start/end events. When one script takes a long time, the elapsed time on that line never advances, and the run looks hung. I want a periodic repaint, and only when m_terminal is true. A non-terminal output stream gets no in-place progress line, so ticking there would be pointless or would clutter logs.

The plan is a QTimer member on the Suite, m_ticker, firing every 1000 ms and connected to Suite::progress. I start it in start() before the empty-shard check. That case schedules finish() right away anyway, and finish() stops the ticker before clearProgress(). A tick landing after the final summary would redraw a stale progress line over the summary. Making the timer a member, not a heap object, ties its lifetime to the Suite. Still to check: that progress() works when no script is running, including when the display has never been shown yet (m_progressShown false). A test should confirm that no progress output appears when not on a terminal, and that nothing is drawn after finish.